When the window changes, the renderer restarts in the same GL context. Its 2D program then gets a new name and is left current. The shader manager still trusts the default program and bound shader it recorded earlier, and the restart does not clear old vertex array or buffer bindings. Drawing can end up using a stale or deleted program. A restart should be noticed, so that all of this state is learned fresh.

InitializeBasicRenderer links a new basic program and resets mgiBound to a default BoundObjects. It does not unbind the vertex array or array buffer in GL, so after a restart in a kept context the record says nothing is bound while GL may still have an old vertex array or array buffer bound. I unbind both before resetting the record, so GL and the record agree. The other problem is in ShaderManager::BindShader. It caches theDefaultProgram the first time it runs and assumes that holds for the life of the context. A restart breaks that: the 2D program's name changes and it becomes current behind the manager's back.

I don't want the shader manager to poll GL state or the renderer to reach into the manager. Instead the renderer counts its starts and exposes the count through GetRendererStartCount. The counter goes up only once initialization has succeeded, just before mgiIsRendererAvailable is set. When BindShader sees a count different from the one it stored, it forgets the default program and the bound shader. The header comment needs to explain this. A test should restart the renderer in one context and check that the next BindShader of the default shader ends up with the new 2D program current.